When the replay passes a take-profit target between two ticks of the same candle, the trade is recorded at the next tick's price rather than at the target. That overstates winning trades, and both the exit report and the fill marker show a profit the order could not have made. A target should fill at its own level. It should fill at a better price only when a candle opens already beyond it. Stops should keep filling at the tick that touched them. Separately, I want a way to total the realized result of only the trades closed on the current day, leaving out earlier days' trades.

Today `run_to` uses `first_exit_tick` to find the first tick inside the position's exit band. It then calls `check_exit` with that tick's price. `check_exit` asks `exit_at` for a reason and executes the opposite side at exactly that price. The ticks along a candle are a synthetic path, so consecutive ticks can jump well past a target. The fill then lands at whatever the later tick says. The existing tick-path test pins this down: its comment says the exit uses "the tick's price, not the level". The settle report test expects "Alvo executado: +530 pts (R$ 106,00)" for a target whose level is 187250.

The cause is that a target is treated as a market order. A target is a resting limit order, so when the price reaches it by moving through the candle, it fills at its level. A stop is different. Once touched it becomes a market order, and taking the tick's price models slippage honestly. Clamping every exit to its level would hide stop slippage, so I will not do that. Nor will I always fill at the level, because a candle that opens beyond the target (a gap) should fill at the opening price. No order could have rested between the previous candle's last tick and the new open.

My plan is a small helper that picks the fill price from the exit reason, the position and the tick span. It returns the tick's price in several cases: the reason is not Target, there is no target, the tick is 0, or the tick starts a candle (`tick % TICKS_PER_CANDLE == 0`). Otherwise it looks at the previous tick. If that tick was still short of the target (below it for a long, above it for a short), the fill is at the target. If not, the price was already beyond the target, for example when it was placed on the wrong side of the market. In that case the fill is at the tick's price. For this, `check_exit` has to take the tick span instead of a single price, `run_to` has to pass `ticks`, and the file needs the tape header for `TICKS_PER_CANDLE`.

The edge cases go in a new table test. A long target and a short target passed inside a candle, at tick 5, should fill at their levels. The same moves landing at tick 12, which is probably the start of the second candle, should fill at the gap price. A target touched exactly fills at its level either way. Long and short stops passed inside a candle keep the tick price. A long target of 95 placed with the price at 100 exits on tick 1 at 100. Each case also checks that `fills().back().price` matches the trade's exit price, so the chart marker sits where the trade actually left.

Some existing expectations change with this. In the tick-path test, the exit price is the tick's price for a stop and 110 for a target. The settle report for the target case becomes "+430 pts (R$ 86,00)", measured at level 187250. Other expectations elsewhere that depended on target fills probably need a look as well.

For the daily total, I'll add a sum over closed trades whose `tick` is at or after the given day's first tick, using `trade_points` just as `realized_pnl` does. The results test should show three things. Starting at 15, yesterday's loss is excluded and the total is -10 + 10 + 0 - 15. Starting at 0, the total equals `realized_pnl`. Starting past the last trade, at 26, the total is 0.